The test helpers that make the simulated unit's data-log values and times only use the row number modulo 100. Their timestamps also stay within one hour starting at 10:00. Because of this, a test that watches a long stream cannot tell which block a file came from. It also cannot check that no sample was lost after an output folder is deleted and comes back. Values and times should identify each sample across the whole stream.

Right now rowValue(int row) gives row % 100 followed by ".25". rowTime gives "10:MM:SS", with the minutes taken from (row / 60) % 60 and the seconds from row % 60. So the values repeat every hundred rows and the times wrap every hour. A file's contents say nothing about where it sits in the stream. A fault test that deletes the log folder while the window is logging has to prove that every block shows up later, in order, with none missing or duplicated. Counting files is not enough for that.

I want to encode the block into the value itself. The value becomes 100 × (n / kRowsPerBlock % 1000) + n % 100 + 0.25. I'll add blockOfValue so a test can recover the block from any parsed cell. This keeps the ".25" fraction, and the block index only repeats after a thousand blocks. The time becomes n seconds after midnight, as HH:MM:SS with the hours taken mod 24. The argument widens to long long so long runs do not overflow. I'll cast each field to int for snprintf.

Every caller of rowTime and rowValue, and the simulated unit that emits these values, probably needs a look. A test should check that the block read back from each file's first row runs in sequence.